The Xvfb screenshot tests for the astronomical-data tab and the Sky tab each carry their own copy of the code that finds the unselected caption tabs on the window's title row. They also carry their own little colour-channel helpers. The copies differ only in which tab they return. I want one shared tab finder used by both tests, so the colour, threshold and row live in one place and can't drift apart.

In the astro test, findTab walks row 20 of the screenshot. It marks pixels whose red, green and blue distances from 0x3C, 0x50, 0x80 sum to less than 18, and counts runs wider than 20 pixels. It records the second run in tabLeft and tabRight and reports success when exactly four runs are seen. The sky test has the same loop, except it keeps the first run. The file-level red, green and blue helpers exist only to serve this loop. Any tweak to the tab colour, the row or the tolerance would have to be made twice.

I'll move the loop into the clocktest helper header as unselectedTab(shot, n, left, right), with n as the 1-based tab index. That header has to include the xvfb support header so it knows testenv::Shot. The channel extraction becomes a small lambda inside that function, and the red/green/blue free functions in this file go away. Each test's findTab becomes a one-line call, with 2 for astro and 1 for sky. I'm keeping the lambda, rather than calling the helper at each site, so the waitFor call sites stay unchanged. The behaviour must match exactly. Left and right reset to -1 before every scan and stay -1 when fewer than n tabs appear. The run closes at x == shot.width through the sentinel iteration. The result is still true only for exactly four runs. The existing Xvfb tests should keep passing unchanged, which pins this down.